The command-line sender can only talk to SMTP servers that take mail without a login. Many relays need a user name and password, often over STARTTLS or SSL, so the tool can't be used with them today. I want to give a user name and connection security on the command line. The password should come from the QUILLORY_SMTP_PASSWORD environment variable, or failing that be asked for on the terminal with echo off. It must never be given as an argument, because other users of the machine can read those.

Today the console module prepares the streams, reports whether standard error is a terminal and turns Ctrl+C into a flag. It has no way to ask the person at the keyboard anything. The send command gains --user, and the Surroundings struct gets an askPassword hook that main wires up beside the environment lookup. So the console side needs a function that prompts without echo and returns nothing when it cannot. Standard input is the wrong source because it may be carrying data. On POSIX I open /dev/tty for reading and writing. On Windows I open CONIN$ with CreateFileW. Either way, a failed open means no terminal, and I return nullopt so the caller can refuse with its "set QUILLORY_SMTP_PASSWORD or run on a terminal" message.

For echo, POSIX clears ECHO in c_lflag and sets it back with tcsetattr. If tcgetattr fails I still read, just without touching the mode. Windows masks out ENABLE_ECHO_INPUT and restores the old mode afterwards. The prompt goes to the tty on POSIX and to stderr on Windows, and I flush it. I read one byte at a time up to the newline, and Windows skips '\r'. If the read ends at EOF or fails before a newline, I treat that as giving up and return nothing rather than a partial answer. The bytes are kept exactly as typed, with no code-page conversion, because the server must get the password untouched. On POSIX the typed newline isn't echoed, so I write one myself to keep later output on a fresh line.

Testing a real terminal is awkward, so the send tests go through the environment variable. They should check that a wrong password gives exit 4 with nothing sent and nothing logged, and that the right one delivers all three messages without the password appearing in the log.